With a PulseAudio output, the server holds the whole queue of numBuffers segments, so an equalizer or normalizer change is heard only after the whole queue has played. The change should be heard within a short slice plus the little audio the device keeps.

Today the audio-out interface gives SetTimeout and SetDevice, but it gives no way to ask an output to hold less than its buffers. The Pulse output sets tlength to segBytes_ times numBuffers_, so the server keeps the whole queue. The block stages ran before that audio went in, so an equalizer change waits behind all of it. I want the manager to keep the queue itself and feed the device in slices. For that the base class needs a virtual SetDeviceQueue(keepMs) that returns false by default. Outputs that cannot keep less than their buffers, such as the WAV file, then simply refuse, and the manager falls back to writing blocks the old way.

An override that can keep less, here the Pulse one, refuses while open, like the other setters. Passing 0 goes back to the segment queue. It caps tlength at keepMs worth of frames, at least one frame, and sets prebuf to match. The manager then needs a hand-over thread and a queue of blocks. Tests should check that a fake output receiving SetDeviceQueue gets slices in order with live stage changes, and that write failures surface.